The lobby daemon can only keep its accounts, channels and open games in one SQLite file, so a single node serves every player. We want to run several nodes against one shared PostgreSQL database, selected with `--db postgresql://...`. All nodes should see the same accounts, players online, channels and games. An account should be logged in only once across all nodes. Login and registration throttles should count tries from every node. Players and games of a node that dies should disappear. The store tests must check both back ends, plus schema versioning and a database that goes away.

Today the store test covers only SQLite. It opens a file with CStore::Open, writes an account, channels and a game, reopens the file, and checks that the account survives while games are dropped because their hosts went with the old server. The store is being turned into an interface with two back ends: SQLite for one node, and PostgreSQL for several nodes sharing a database. The lobby now gets its throttles from store.NewThrottle and joins a cluster when the store is a CPgStore. The tests have to follow that, and they must not assume a single process owns the database.

I'll make the store test a value-parameterised fixture over a small back-end descriptor with two fields: a name, and a flag saying whether state is shared across stores. That flag is the one real behavioural difference. With SQLite a reopened store drops its games and each process counts its own throttle tries. With PostgreSQL games live until their node's heartbeat row expires, and tries from two stores add up. Writing two suites of near-identical tests would let them drift apart, so the assertions branch on GetParam().shared and stay the same otherwise.

PostgreSQL needs a server. I'll start one CPgInstance lazily for the whole run and reuse it. Each test empties it first by dropping and recreating the public schema. If the server cannot start, the PostgreSQL cases skip with the reason rather than fail, so machines without it still run the SQLite half. A helper runs raw SQL beside the store, through sqlite3 or libpq, to act as another program. I use it to fake a newer schema: PRAGMA user_version on SQLite, the schema_version table on PostgreSQL. Opening such a database must then fail with "schema version 99" in the error. A reopened store should report SchemaVersion equal to kSchemaVersion.

The throttle test uses a fixed clock and the rule five tries per 60 s. It fails three tries on one store and refunds one. It then fails twice on the second store and once more on the first, and checks that the key is locked exactly when the back end is shared. An unrelated key must stay unlocked, and Clear on both stores must unlock it. I also tighten the existing test. FindAccount of an absent id must report failed as false, which is the distinction the lobby relies on. RemoveChannel is checked too, and the game's port is asserted.

Multi-node behaviour gets its own fixture with two CPgStore instances that have joined the cluster. A test there covers several things. Claim succeeds on the first node and succeeds again on the same node, taking over a stale row. Claiming a different-case id on the other node returns kElsewhere. RemoveChannel refuses quietly while another node's player is in the channel. A second game with the same name is reported as taken. The other node sees players and games, including the password digest. Publish reaches the other node's NoticeFd, and the waits are bounded with poll. Heartbeat with a 200 ms expiry reaps the silent node, which removes its players, games and the emptied channel while keeping its account data. When the dead node beats again it gets a new node number.

Last, a test with its own server checks a lost connection. After pg_terminate_backend on the daemon's connections, the next call must reconnect once and succeed. After Stop, FindAccount must set failed and LastError, never answer "absent", and a fresh Open must fail. OpenFailsClearly also gains a PostgreSQL URL on port 1, and the error must say it cannot connect to the database.